Dry prints produce skeletons with around a hundred doubtful minutiae, mostly ridge breaks. When the matcher compares every minutia, this noise lets unrelated dry prints collect chance pairs and buries the true evidence. Genuine matches should still score confidently on their clear minutiae, and unrelated prints should stay below the threshold. Per-comparison memory and time should also stay bounded.

Right now the matcher sizes its working block by kMaxMinutiae and builds cylinders for every minutia of both prints, so a dry print with a hundred minutiae gets all of them compared. Beyond a few dozen, the extra minutiae add chance pairs faster than they add evidence. They also cost time, and the heap blocks are large, about 190 KB for 60 minutiae a side. I want to compare only the most reliable ones per print, capped at 40. I rank them by the existing Reliability and fall back to distance from the centroid when qualities tie, for example in a record without qualities. Then the arrays in Work and Hull can shrink to the cap, and the header comment needs updating. Dropping minutiae by a random or positional cut would throw away evidence. The extractor should also lower quality near the print edge and in crowds, so that its doubtful ones rank last.

The test should pin down both directions. It takes 35 clear minutiae at quality 80 and pads each print with 120 random ones at quality 10, which exceeds the cap. A genuine impression must reach MatchThresholdForFmrDecades(5), not just the threshold, and an unrelated print padded the same way must stay below kMatchThreshold.